Several failed-load test files each declare their own list of ways to try again: a tap, a pull-down, the tab chosen again, and another tab and back. Each also names those ways for its traces and runs its own switch to perform them. The copies have drifted. One list has only two ways and builds its trace text inline, and a shared helper header has yet another three-way enum. The ways, their trace wording and how each is performed should live in one place, so every screen's test names and performs them identically.

In this test file, `Way` is a local enum with four values, and `wayName` turns each into trace text. Inside the loop, a switch taps the reload page, pulls down on `s.pulled()`, or calls `s.tabAgain(false)` or `s.tabAgain(true)`. The cloud-work test repeats this with three values. The shell test has only Tap and PullDown and a ternary for its trace. The helper header that holds `tryAgainOnPage` already has a `zvtest::Retry` enum with three values. I want a single four-value `Retry` in the common test helpers next to `pullDownOn`, plus its name and a `tryAgain(h, retry, pulled, tabAgain)` that performs it. Here `Way` becomes an alias so the `ways` tables keep reading the same, and the switch becomes one `ASSERT_NO_FATAL_FAILURE` call.

The tab callback should take a bool meaning "via the other tab". That matches this file's `s.tabAgain(bool)` directly. The cloud-work file wraps its no-argument `tabAgain` in a lambda that ignores the flag. The shell file passes no callback at all. Because the callback is optional, `tryAgain` must `ASSERT_TRUE(tabAgain)` before calling it, so a table that lists a tab way without a callback fails plainly instead of crashing. Moving the enum means the other header's three-value `Retry` must go. Its `tryAgainOnPage` switch then meets `OtherTabAndBack`, which none of its callers use, so that case should FAIL with a message.

The assertions inside `tryAgain` only abort the helper, so callers must wrap it in `ASSERT_NO_FATAL_FAILURE`. The existing tests should behave exactly as before, with the same trace strings and the same retry actions for every screen and way.